When a screen reader is running, typing into the password box of the login dialog tells the screen reader the real characters. Each insertion, deletion or replacement comes through as the actual text, so assistive technology can read the password aloud or keep it. The field looks masked on screen but is not masked to screen readers. What a screen reader learns about a password box should only be that something was typed, shown as bullets. Text in ordinary fields, such as the user name, should still be read as typed. This has to apply to every window from startup on.

Qt's QLineEdit in Password or PasswordEchoOnEdit mode masks what it draws on screen, but its accessibility text-change events do not. QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent carry the real characters. Those events reach the platform accessibility bridge through QAccessible's update handler, so a screen reader receives the plain password on every keystroke, every backspace and every setText.

The narrowest place to fix this is the update handler. I install my own with QAccessible::installUpdateHandler and keep the handler it returns, because another handler, such as a test's, may already be there. My handler looks at the event's object. If the object is not a QLineEdit, or its echoMode is Normal, the event goes through unchanged. For a password box I rebuild the insert, remove and update events at the same change position, with each text replaced by as many U+25CF characters as it had. Other event types, such as cursor moves, pass through as they are. When no previous handler exists, I forward to the platform integration's accessibility object myself, since that is what Qt's default path would have done. The masking can't go in a subclass of the dialog's line edit: the events are emitted inside QLineEdit, and every password field in the app should be covered. Wrapping it in a function-local static keeps it installed once even if it is called twice. The main program calls it right after translations load, before any window exists.

One edge to keep in mind: bullets reveal the length of the change, which matches what the box shows on screen. The accessible interface's Value and Name text and its text interface are another route to the password. I expect Qt already masks those for password echo modes, but the test should confirm that instead of assuming it.

The test installs a recording handler first, then mine on top, and turns platform accessibility on. It types a user name, types a password, presses backspace, calls setText, selects all and types over the selection. It also queries the password box's accessible interface for its Value, its Name and its full text. It should check three things: the user name's letters appear in what was recorded, bullets appear, and none of the password's characters appear anywhere.